XR_PLATAFURN does not generate the receipt's payment correctly. The payment routine receives its arguments out of order: the sum arrives before the transaction number, so every later argument is shifted. The explanation text is built from the wrong fields, and the routine cannot write results back into the caller's variables. When the adaptor is inactive or the cash journal is not open, it reports success or a failed validation instead of doing nothing. The payment should get the expected arguments with write-back, and the paid total should match what the routine settled.

Today fn_platafurn copies its seven arguments into a local array and builds a call list from a[1] through a[7] in their original order. It then appends NRTRAN, "F", an explanation, TIPFURN, FURNIZOR, XR_FURNIZOR, XR_CONTFURN and a reason reference. Counted out, that puts the caller's seventh argument, the sum, in the seventh slot. But INC_ADDEXT and INC_ANUEXT take the sum second to last, just before the error reference. So NRTRAN, "F", the explanation and the rest each land one slot late. That is the main fault. The call needs the six document arguments, then NRTRAN, "F", the explanation, kind, partner, name, account, then the sum, then the error reference.

The second fault is write-back. a[i] is passed as-is, so when the script passes a plain value instead of a reference, whatever the routine assigns is lost. The same goes for the kind, partner, name and account, which are passed as bare values. I will add a small helper that returns the caller's reference when there is one and otherwise wraps the value, or nil, in a fresh reference. Every slot the routine might write gets a reference, and the padding and default date are written straight into those references instead of going through a.set_ref. The padded number is now written every time: a non-string becomes empty text padded to 20, where today it is skipped.

The explanation today is the trimmed NRDOC plus the raw text of XR_DATAFURN. What is wanted is the trimmed XR_DOCFURN, a dash, and the date in XR_DATAFURN formatted with xb::display under the runtime settings. That needs the format and text headers included. I could keep var_text for the date, but it would not follow the configured date format, so display is the better choice.

The sum is read before the call today. Since the routine may adjust it through its reference, I will read it after a successful call, so XPLAFURN adds or subtracts the amount actually settled. The rounding to 2 decimals stays the same.

Return values need care. Today the function returns true when no validation is running, when the inc table is missing, or when the routine is not registered. Callers probably read that as a payment made. I will return nil in those cases. A nil result from the routine means the cash journal is not open, and today that falls through to H_MESERR and resets XR_STAREREC to "V  " or blanks, which wrongly flags a failed validation. I will pass nil straight back with no message and no state change. Any other result keeps the error path, and the message now takes its text from the error reference.

Tests should use a stub routine that records its fifteen arguments. They should confirm the sum is in position 14 and the error reference in 15, that NRTRAN and "F" sit at 7 and 8, and that the explanation is XR_DOCFURN-date. They should check that the number comes back padded to 20 in the caller's variable, and that an empty or missing doc date takes DATADOC. Another case should change the sum inside the stub and see XPLAFURN follow it, with the sign flipped on cancellation. The nil-return case should leave XR_STAREREC unchanged and show no message. Script callers that test the result against true are also worth a look.